The installer shows users what a database upgrade changed, but the upgrade reports its changes in English developer phrasing such as "table sm_x" or "column sm_x.y". The upgrade and the fixed-list install should instead report them in the Chinese wording the installer displays, so users can read it.

The header comment on the upgrade routine documents its return as English tags: "table sm_x", "column sm_x.y", "index sm_x_ak", plus whatever installFixedLists reports. installFixedLists' own comment lists English forms such as "list 楼栋 (closed)". These strings go to the installer's users. The options are to translate them in the installer, or to have the routines produce the wording directly. Translating in the installer would mean parsing tags back apart, which breaks easily. So I have the routines return the final Chinese text, such as "新增数据表 sm_x", "新增字段 sm_x.y", "新增索引 sm_x_ak", and "列表 楼栋 新增值 A座".

Both header comments need to describe the new wording so that callers know the text is meant for display. The empty result for a current database stays as it is. The code that builds these strings probably needs to change to match, and any tests that compare exact strings need updating. A test should fix the exact text of each kind of change, and should check that a second run still returns nothing.